Ids read from server replies are currently accepted too loosely. A value like true, 1.5, a negative number, an oversized number or the text "12a" can turn into a real-looking id. One such id can stand in for reply 1 or overwrite a stored notice. Anything that is not a positive whole number that fits an int, given either as a number or as a text of digits, should count as no id.

Today every id goes through the generic int reader, which is lenient. The cur_append_id in the reply result, UnloadFeedback's id and TLNotice's id are all read that way. A boolean true or 1.5 can therefore come out as 1, and 1 is a real id that the reply reader treats as accepted. I don't want to tighten intValue itself, because other fields such as isself and category probably rely on its leniency. So I'm adding a separate id reader to the header, declared next to the other value readers, with an object-and-key overload like theirs. It returns 0 for anything that isn't an id, because the callers already treat 0 as none.

The edge cases are the real work. 1.0 and 1e3 are whole numbers, so they should be accepted, while 1e30 and 2147483648 overflow an int and must give 0. Text digits may carry surrounding spaces, but a sign, a decimal point, trailing letters or an empty string all give 0, and so do null, arrays and objects. A table-driven test should pin each of these cases down, including the case where the key is absent.